The Qt user interface still lacks the mini window, the tips popup and the login dialog, and the tray icon is missing as well. Today those calls open nothing, and the header comment admits it. As a result, users who collapse to the mini window, expect the files-added notice, or need to sign in get no window at all. The Qt host should own and show these windows like the main window. Their timings (notice steps and hold, exit-question wait, click threshold, login failure pause) should be adjustable so tests run quickly.

Right now the UI host keeps a QPointer to the main window, the batch counters, the background work and the disk queue. It can hide the tips popup through HideTipsWindow, but there is no tips window for it to act on. The file comment says the mini window, tips popup, login, share-link and Weibo windows and the anonymous-link question all open nothing for now. I'm bringing in the mini window, the tips popup, the login dialog and a tray icon. Share-link, Weibo and the anonymous-link question stay out, and the comment has to shrink to name only those.

Ownership matches what the main window already does. I hold the mini, tips and login dialogs in QPointer members so the host sees null once Qt deletes one, whether the user closes it or its parent goes away. MiniDialog, TipsDialog and LoginDialog return the raw pointer, or null, the same way MainDialog does. The tray icon is not a window the user closes, so the host owns it outright through a unique_ptr. I forward-declare CLoginDlg, CMiniWnd, CTrayIcon and CWndDlgTips so the header doesn't pull in their widget headers. Because of that, the accessors and probably the destructor have to be defined in the source file, where the types are complete. I also add ShowTipsWindow next to HideTipsWindow. The opacity comment already says the mini and tips windows are told of the main window's opacity first, so FollowOpacity has to reach them once they exist.

The timings are the part tests care about. The notice step and hold, the exit-question timeout, the longest press that still counts as a click and the login failure pause all go into CQtUiOptions. The defaults are the real values: 10, 6000, 10000, 200 and 500 ms. A test can shrink them just as it already does with fadePeriodMs, rather than the widgets hard-coding numbers a test would have to wait out.

Tests should check that each accessor returns null before its window is created and again after it is closed. They should check that ShowTipsWindow and HideTipsWindow toggle the popup. They should check that the mini window's notice disappears after roughly noticeStepMs steps plus noticeHoldMs, and that a press longer than miniClickMs is not taken as a click. They should check that a login failure only appears after loginFailureWaitMs. The widget sources, and the setup that creates them, still need a look so they read these options.